On native Wayland the floating statistics window misbehaves. Its placement cannot be read back, and on desktops like sway it does not come up at its stored place. It also changes size right after it appears. The window should open at its saved spot, at its final size, and keep the stored placement intact where positions are not reported.

Program builds floatingWindow_ with only the commands, refresh timer, flags, options callback, dialogs, settings and a StatTextOf text source. As constructed, the controller has no idea which window system it runs under. It also has nothing that can place a window where the desktop ignores program-set positions. So on native Wayland it saves whatever position Qt reports, which is not meaningful there, and on sway the window lands wherever the compositor puts it.

The controller is gaining two parameters: a WindowSystem, defaulting to WindowSystem::Current(), and a WindowPlacer pointer, defaulting to null. At this call site I pass WindowSystem::Current() and ports.placer explicitly, so the real program gets the placer even though tests can keep using the defaults. This is probably better than having the controller find a placer globally, because it keeps the controller testable with a fake WindowSystem, the way the tray tests already construct one. The tray_ construction can stay as it is, because its new WindowSystem argument defaults to Current(). I still need to check that ports actually has a placer member, and that it outlives floatingWindow_. A test should pin down that, with reportsPositions false, the stored placement in Config.ini is left unchanged.